When two machines have the same tournament's event open in the editor, saving on one silently overwrites everything the other machine saved meanwhile. A save rewrites every column of the EVENT row from the editor's copy, so an unrelated change, such as Skins turned on elsewhere, is lost. A save should write only the fields this editor actually changed, so the other machine's changes to other fields survive. When both machines changed the same field, the save should not go through blindly. The user should be told which fields, by their editor names, were changed elsewhere, and be able to decide what happens next.

Today EventRepository::update takes a single EventRecord. It builds "column = ?" for every column of eventColumns() past the first three, which are the key and tournament number. It then runs one UPDATE on EVENT keyed by PLYFLD, PLYFLDNO and TOURN_NO, and reports success if execCounted returns a count. Nothing compares against what was read when the editor opened, so the last save wins for every column, including columns the user never touched. That is the cause of the lost update.

To write only what changed, the update needs three snapshots. The first is the row as the editor read it. The second is the row as the user typed it. The third is the row as now stored. I'm changing the signature to take read, typed and now, plus an optional out-parameter that receives the record stored meanwhile. I turn each record into RowValues with a small eventValues helper that walks the same columns the old update did. Then I hand them to the shared helpers changedColumnWrites and updateChangedColumns, which the league repository is also moving onto. Those helpers decide which columns differ from the read copy and write only those. Their RowUpdateResult tells me whether the row was written, failed, is gone, or was changed elsewhere. I also considered a version column or a blanket optimistic check on the whole row. Either one would refuse saves that touch disjoint fields, and that is exactly the case that should just work.

Each result needs its own handling. Written is success and Failed passes the error through. Gone means the row vanished, so I set a plain message saying the event is no longer stored. For ChangedElsewhere I reload the event with load() so the caller has the current stored values to offer the user, and I return them through storedMeanwhile. If that reload fails, load has already set the error, so I just return false. Otherwise I build the message with changedElsewhereMessage, passing "tournament", the read values and the reloaded values.

That message should use words the user recognises, not column names. So I add eventFieldCaption, which maps EVENT columns to the editor's captions. Many columns share a caption, such as the handicap and skins groups, which presumably lets the message collapse them into one mention. The per-round families are matched by pattern. Columns starting with F_OR_B are "Nine hole rounds" and columns ending in _FORMAT are "Formats". Everything else falls through to "Courses", which covers the R1_COURSE-style columns. That fallback is a bit loose, so any new EVENT column must be added to the table or it will be mislabelled.

The local optionalInt helper moves out to a shared OptionalValues header. That means including it here and checking its other users. The editor that calls update, TEventFrm's save path, has to keep the record it read, pass the current one, and act on the stored-meanwhile record according to the user's answer. Its next save must then compare against whatever it chose to show.

The test should use a second connection to the same database file, committing around each step because local connections read a snapshot. Another machine sets SKINS, and this editor changes individual gross. The saved row should then keep SKINS = 1, get IND_GRS = 1, and raise no question. Then both machines change HDCP_PCT. The test should check that the save is told about it, and that each answer decides what the editor shows and what its next save stores.